The tool reads only input, cut, bitrate and overwrite from an FFmpeg-style command line. It ignores sample rate, channel count and codec, and it can't tell a command it can run itself from one it can't. It should honour -ar, -ac and -acodec. Any command line it doesn't fully understand should go to FFmpeg unchanged, so that no argument is silently dropped.

Today Parse walks the arguments and picks out -i, -ss, -t, -ab/-b:a and -y. The last bare argument becomes the output. Every other option is quietly skipped. That is fine for plain AMR runs. But if a converter is going to build the file itself, a line with -af, -f, a second -i, or "-acodec copy" would come out wrong without any error. So I add sampleRate, channels and codec fields to Parsed. I also add an ownInterface flag that starts true. It turns false on any unknown option, a second input, codec "copy", no input, an output of "-", or an output that isn't the last argument. -vn is accepted and does nothing.

The raw strings stay in Parsed. BitRate and PositiveInt validate them later, so bad values get a clear message at conversion time rather than being lost in parsing. BitRate accepts k, K and M suffixes. It rejects an empty string, a trailing unit like "kbit", values of zero or below, and values above 1e9. PositiveInt allows at most 9 digits. The tests should pin down the delegation cases and these parse bounds.